The two overlay windows, expanded and collapsed, each carry their own copy of the same plumbing. That covers window setup, layout settling, the overlay SDK calls, the room label text and the lock button styling. Host signals are connected by string name with hand-written signatures, and voice status is tested with bare numbers. A copy that drifts, or a signal name or type that no longer matches the host, fails quietly. I want the expanded window to share that plumbing with the collapsed one and to name host signals and statuses in one place. Its behaviour toward the host must not change.

The expanded window sets itself up by hand. It loads the .ui file, adds the frameless flag, and sets WA_DontShowOnScreen and WA_DeleteOnClose. It keeps private copies of settleLayouts and keepSizeWhenHidden. It reaches the OverlaySdkWrapper singleton for point mapping, for size/render/dispatcher registration and for dragging. The collapsed window has the same code. Every place that needs the voice engine or the config repeats the same steps: call getHostService with a service key, call ZYN_VERIFY_FAILED with a message if that fails, then continue or return. connectVoiceEngineSignals spells each signal as a string next to a template signature such as void(int, uint32_t). The recorder test and the display controller do the same. Nothing ties those three spellings together.

The cause is that the shared pieces were never pulled out. So each window and each test restates the host contract. I will move the window-level helpers into one shared set that both windows call: setUpWindow, settleLayouts, keepSizeWhenHidden, mapPointsThroughOverlay, attachToOverlay, moveOverlayBy, styleLockButton, showLockButton and roomLabelText. The host's names go into one contract header. It holds the named signals, the no-room signature and the voice status values. Host services are fetched through one helper that takes the call site and reports the failure itself. That lets the engine and config paths shrink to a single if.

The six companion connections are the obvious next step. They differ only in the companion, the engine setter and the source id. I could write one generic helper per lambda, but a small table is easier to read. Each entry holds the companion, a pointer to the IVoiceEngineManager setter and the source id, and one loop per value type connects them. The asymmetry must stay exactly as it is. The capture and dampener mutes send source 0 so that the engine's answer updates the button like any outside change. The playback mute and all three volumes send ownSourceId. Putting the sources in one table row each makes that difference visible instead of hiding it.

Some details have to survive. The handler is spelled onDampeneMuteStatusChanged, and its label matches that spelling. I keep both and add a comment, so nobody "fixes" it. The room label must still fill the template in one pass, so that a room named "50%2" is not given the member count. It must still fall back to the translated hint when there is no name. That logic now lives in the helper, and the window only checks that messageLabel exists. updatePassword used to return early when lockButton was null. I need to confirm that styleLockButton keeps that guard. The voice status test must still apply the speaking style for the speaking value, apply the plain style for the two silent values, and leave every other value alone.

Other code changes with this. The collapsed window moves to the same helpers. The display controller and the signal recorder test connect through the named signals. The recorder's listen then takes the signal object and reads its name, so the argument types come from one declaration. The controller's own kNoRoom goes away in favour of the shared one, and its users still need a look.

The tests should pin down four things. The recorder should still see every signal under the same name and arguments. Moving a slider or clicking a mute should reach the right setter with the right source, including 0 for the capture and dampener mutes. The label rule for "50%2" should hold. Speaking and silent statuses should map to the right styles.